The 出库单 list window (TB_ck_frm) reads every voucher before it appears, so on a large database opening it means a long wait before anything shows. It should show the first page of vouchers at once and fill in the rest while the user works. The status bar must not report a wrong total while rows are still arriving; it should show the true count once every row is read.

Today TB_ck_frm::load calls dm().db().open(sql), which reads the whole result before the grid gets it, and then writes "共 %1 张单据" from rows_.recordCount(). The database layer can now open a result with only its first rows and read the rest on demand. The grid reads on in slices on a timer and emits filled when every row is shown. TTB_jiben_frm::openList already moves to openFirstRows with kListFirstRows, so I do the same here for consistency.

The count is the catch. recordCount() on a partly read result reads every remaining row first. Calling it straight after opening would undo the gain, and the window would block exactly as before. So I write the count only when rows_.isComplete(). Otherwise I show "正在读取单据…". I move this into a showCount slot, call it from load, and connect it to DataGrid::filled so the real total appears once the grid has filled. A short list is probably complete right after opening, so it gets its count at once.

emptyLabel still uses isEmpty. I should check that this does not force a full read. A test should pin down that the status text is the placeholder before filled and the real total after it.